Drawing column spans through the 32-column tile is slower than it should be when the AVX2 span loops are in use. The tile keeps a row's pixels side by side, so each pixel a column span writes is a separate store to a line of its own, and the wide loops gain nothing there. On x86-64 with the AVX2 loops selected, column spans should write many pixels at a time. The picture on the surface must stay exactly as it is today in every orientation, with and without keying. Other builds and other span loops should behave as they do now.

SColumnSpanOutput gathers column spans into a tile of kColumns columns by up to kRows rows whenever the target's m_rowStep is 1 and its height fits. The tile is stored row by row. Each pending span's m_first points at row times kColumns plus column, and its m_pixelStep is kColumns. Before drawing, copyRows brings in the rows outside the covered band, where every span writes every pixel. After drawing, copyRows writes the whole range from m_top to m_bottom back to the surface with memcpy. With 16-bit pixels and a step of 32, consecutive pixels of a column span are 64 bytes apart. That puts each pixel in its own cache line, so each one costs a separate store, and a vector loop cannot store them together.

AVX2 has no scatter store, so I can't fix this inside the span loops while the tile stays row by row. Instead I will keep the tile column by column when the AVX2 loops draw. A column's pixels then sit side by side, the span's step becomes 1, and the new expanded-line sampler's DrawSpaced can write sixteen pixels per store. I'll add m_byColumns, computed once in the constructor from m_tiled and from g_spanLoops being Avx2. It is only set on x86-64; elsewhere it is always false, so the old path stays the only one.

There is one catch with column order. A column of exactly kRows pixels is 2048 bytes long. The same row of all 32 columns would then sit at addresses a power-of-two apart and map to the same few cache sets, and the transpose and the band-by-band drawing would keep evicting one another. So I'll give each column kColumnLength, which is kRows plus 16 entries, and size m_tile to kColumns times that. The tile grows a little, which is acceptable.

Moving data in and out now needs a transpose rather than memcpy. I'll add turnRows, which uses tile_transpose::Transpose. On the way in it reads end minus first rows of width pixels from the surface at PixelAddress(m_firstColumn, first), stepping by m_columnStep. It writes them into the tile starting at offset first minus m_top in each column. On the way out the roles swap, with width columns of end minus first entries. An empty range returns at once. Width can be less than kColumns at the surface's right edge, so the transpose has to handle partial blocks in both dimensions, and heights that aren't a multiple of its block size. The covered-row skip still applies on the way in: only the rows above coveredTop and below coveredBottom are turned in. The copyIn callable is not used on the column path, so I still need to check that copyIn does nothing beyond copying. If it does more, the transposed path would skip it.

The rest of the flush is unchanged for both layouts: the band loop, the use of m_bandRows and the resetting of m_count. Only the addresses and the step handed to each span differ. The span loops also have to work correctly at step 1 for every Shade and Sampler combination, keyed or chunked, because every span the AVX2 loops draw through a by-columns tile is handed a step of 1, whatever its Shade and Sampler.

A test should render the same polygons with the AVX2 loops and with the scalar loops, in orientations 0, 1 and 2, and require identical surfaces. It should cover keyed and unkeyed fillers, so that both the copy-in path and the covered-row skip are exercised. It should use surfaces whose widths aren't multiples of 32 and heights close to kRows, and spans that cross band boundaries. The existing orientation-agreement tests for column fillers and object faces, which now build their polygons with RandomlyMapped, should pass unchanged under AVX2.